The check that refuses a command which would run a voice past its ticks can miss some overflows when chords are involved. A chord's notes take no time of their own, yet they seem to be counted as standing in the voice. In one case, 35 whole grace notes are made ordinary while a chord beside them becomes a grace chord. That command should be refused whole, so the measure never ends up overfull.

Today StandsInPlace decides whether a note, rest or chord counts in its voice from its parent fields. It returns true when m_byParentKind is OBJ_MEAS, or when the parent is a MSG_BEAM message. A chord's notes share those fields with their chord, so each note looks as if it stands directly in the measure. The notes are then probably treated as members of the voice. When the chord turns to grace, its notes probably keep being counted, and the total stays short of the overflow it should reach. I suspect the 35 ordinary wholes then pass the check.

I want to judge placement by what actually holds the message. I find its measure with tickmath::MeasureOf and ask tielink::IndexOfChild whether the measure holds it directly. If not, I walk the measure's children with ForEachChild and look for a beam group that holds it. Chord notes sit in neither place, so they drop out. Both helpers take non-const pointers, so StandsInPlace and StandsInVoice lose their const. The grace test in StandsInVoice stays as it is. The test should pin that mixed command: 35 grace wholes made ordinary plus a whole chord made grace must be refused whole.